Compiling large TensorFlow graphs spends too much memory and time on float constants. Every float weight is decoded into values even in the 16-bit device mode, where those values are thrown away and rebuilt from bit patterns. Each weight is also walked once more to round it to float32, though it already came from float32 data. MatMul weights and Conv2D filters are widened into doubles before their device data is made. Peak memory and compile time should drop for weight-heavy models, and the emitted device data must stay bit-for-bit the same.

In `OpsConst::_parse_attrs`, `decode_tensor` is called with `with_float32_bits` set to `zrk()`, so it always builds the float values too. In the 16-bit mode, float data then takes `_value` from `numerics::floats_of_patterns(patterns)`, which makes the decoded values dead weight. `prepare_content` always runs `_update_prepared_info`, which rounds the value to float32. That is a full pass over every weight that cannot change numbers that came from float32 or from 16-bit patterns. On the consumer side, MatMul builds a `DeviceValue` from the weight and copies it into a `cmdlink::DeviceArray`. Conv2D's `filter_transfer` works in `std::vector<double>`, converting when the value is not Float64 and returning doubles. So float32 data gets widened to doubles and may be held in several copies at once.

First, I will have `decode_tensor` take a `float_values` flag. When it is false, DT_FLOAT values come back as an empty float64 array while the bit patterns are still made. The const passes false only when `zrk()` is on and the dtype is DT_FLOAT. Its branch then keys on that dtype rather than on `decoded.values.dtype()`, because the empty array is no longer a reliable signal. Second, `prepare_content` can mark content prepared directly for Float64 values. Third, I will give the const a `device_array()` method that builds device data straight from what it holds: the float32 buffer when `float32_data()` is available, otherwise the double values. I considered making `device_value` cheaper instead, but the `DeviceValue` step in between is the copy I want to avoid. MatMul uses `device_array()` when its weight input is an `OpsConst` and keeps the old path for any other op. `filter_transfer` moves to floats, rounding each value with `round_to_float32` while it transposes, and reads float32 data directly when it is there.

The shortcut must not skip cases where the device value is not just the value rounded. That happens when 16-bit patterns fail `patterns_round_trip`, and for integer or boolean data in the 16-bit mode. Both of those store a hard value. I will record that in a new `_keeps_patterns` member, to be declared in the header, and `device_array()` will fall back to `device_value` whenever it is set. The Float64 check probably also covers float32-backed arrays, but I still need to confirm what dtype `NdArray::from_float32` reports.

A test should pin down that decoding without float values gives the same bit patterns as before. It should also check that non-float values still decode in full and that float values come back empty. Beyond that, MatMul and Conv2D device data should match the old output byte for byte, including a 16-bit weight whose patterns do not round-trip.